The tangent compiler source does not match the project's formatting style. The constructor signature is wrapped unnecessarily. The one-line `Load` helper runs past the column limit. An `if`/`else if` inside the add/sub tangent case is crammed onto single lines, which makes its branching hard to read. Reformat these spots so the formatter check passes and reviewers can read the branches at a glance, with no change in behaviour.

This is formatting only. The `TTangentCompiler` constructor's initializer list fits on one line with the signature, so it should be joined. The `Load` member, which chooses `fld_m32` or `fld_m80` based on `e.single`, overflows the line as a one-liner and needs to become a braced body. In `Tangent`, the add/sub case nests the ternary choosing `faddp` or `fsubp` inside `if (da)` on the same line, with the `else if (s.keyword == kfSub)` and `fchs` squeezed together too. Putting each statement on its own indented line makes it visible that `fchs` runs only when `a` has no tangent and the operation is a subtraction.

I'm keeping the logic exactly as it is: the same conditions, the same emitted instructions and the same order. I'm not adding braces or rewriting the ternary-as-statement into an if/else. Those are tempting, but they go beyond what the formatter asks for, and this reformat should stay a pure reformat. No test needs to change. The existing tangent-compilation tests should still pass unchanged, and the formatter check should come back clean for this file.